The score plot has fixed pixel room around its drawing. When the font is larger, because the user zooms in or the system font is big, the value labels, the axis names, the dates under the axis and the legend get cramped or cut off. The legend now names each line by mode and kind, so long names are clipped even at normal size. The plot should size its margins, legend and minimum size from its own font and from the names it actually shows, so that everything stays readable at any zoom.

Today ScorePlot lays itself out with hard-coded pixel constants. There is 56 on the left, 18 on top, 52 at the bottom and 110 for the legend, and the widget's minimum size is 480 by 240. paintAxes draws each value label in a 20-pixel-high box that ends six pixels short of the left margin. The axis name goes into a box exactly the size of the top-left corner. In the legend the rows are 20 pixels apart, the sample stroke runs from 12 to 36 pixels past the plot's right edge, and the name gets whatever is left of the 110 pixels after 42, in an 18-pixel-high box. None of these numbers know about the font. As soon as the font grows, the labels overflow their boxes. The legend's roughly 68 pixels for a name is also too little for mode names, which now carry the kind of score as well.

The cause is plain: the geometry is in pixels and the content is text. I want one place that measures the room around the plot in the widget's fontMetrics, so I'll add a small Margins struct with left, top, bottom and legend, plus a margins() function. The left margin is the wider of the axis name and "100", plus half an em. The top is one and a half em. The bottom is two and a half em plus 8, which holds the date row and then the date axis name. paintAxes places that name at one line height plus 4 below the axis, in a box one line plus 4 high. The legend is the widest mode name across lines_, plus the stroke, plus an em. A separate strokeWidth() of one and a half em keeps the legend sample's length in one place, because both margins() and paintEvent need it.

I could instead scale the old constants by a zoom factor. But that still guesses at the width of text it never measures, and it does nothing for a long legend name at normal zoom. Measuring the real strings covers both cases. The minimum size follows the same idea. Six widths of a sample date like "2026-12-08" across and twelve line heights down keep the minimum in proportion to the font rather than fixed.

Once the margins are measured, the drawing code should read positions from the plot area rather than from the constants. The value labels sit in an em-high box ending a quarter em before area.left(). The axis name's box spans from 0 to area.left() plus the name's own width, and is area.top() high. Legend rows are an em and a quarter apart. The stroke ends a quarter em short of the stroke width, so there is a gap before the name. The name's box starts at area.right() + 12 + stroke and runs toward the widget's right edge. placeOf and the hover test go through plotArea, so they should follow on their own. The header also needs the Margins struct and the two declarations.

There are some edge cases. With no lines the legend margin is just the stroke plus an em, which is harmless. The left margin assumes value labels no wider than "100", so I should check that no PlotScale's top goes past three digits. A very long mode name widens the legend and narrows the plot area. The minimum width does not account for that, so at small window sizes the area can get thin, and I should keep an eye on it.

A test should set a larger font on a ScorePlot and check two things. The minimum size should grow, and plotArea should shrink inward by amounts that follow fontMetrics. It should also check that a long mode name gets a legend margin at least as wide as its horizontalAdvance. Finally, the plot area should stay inside the widget at its minimum size for ordinary names.